Key references and renamed names don't behave as programs expect. Asking a file for the reference of key n (property 31851) hands back the declared key block itself, which the runtime shares and cannot treat as a separate block. Setting the name property (29462) on a field or a memo/blob is silently dropped, so a later read still gives the declared name. Key n should be answered with a block of its own, made once per file block and cleaned up by CLEANUP. A name set on a field or memo should be kept for that driver instance and read back.

Today `ReleaseKeyReferences` is empty. Its comment says the key-reference property hands out the declared key blocks, so nothing is made and nothing needs releasing. In `FileProperty`, the field branch returns at once when there is no decoded layout. It also returns on any set, with the comment that renaming is not kept. The memo/blob branch likewise returns early when `is_set`, and always answers the name from `b->name`. So a rename leaves no trace, and a key reference points at the program's declared key, which belongs to the program rather than to this block.

For keys, I will make real blocks on the first use of 31851 for a file block. Each key gets its own copy, and the copy's `components` points at a component array the runtime owns rather than the declared one. `driver_key` is cleared so the driver finds its data for the new block afresh, and `file` points back at this block. Because later code walks `block.keys`, I will swap that array for the made one, so lookups and the answered address agree. The declared array pointer is kept for putting it back. All of this lives in a `KeyReferences` holder owned by the `FileBlock`. Making every key at once is simpler than making them one at a time, and it keeps `block.keys` uniform.

Putting the array back matters in two places. `ReleaseKeyReferences` restores `declared` and resets the holder. The `FileBlock` destructor also has to restore it before the holder dies, so the block's array never points at freed key blocks. The holder's declaration and the new `field_names`/`blob_names` maps on `DriverInstance` need header changes. I will also publish `KeyReference` next to the release function.

Edge cases for keys: n below 1, n above `key_count`, or a null `keys` answers null, and the property leaves the answer empty. A null slot in the declared array still gets a default block with an empty component vector, so indices line up. Calling the property again must not rebuild anything. The 31851 check goes before the "no decoded layout" exit, because keys don't depend on the layout.

For names, the layout comes from `CachedLayout` and is the program's constant, shared between users. Writing into it is wrong, so per-instance maps are the right home. I will key fields by layout entry: when the date-time form is used, the index is mapped through `DateTimeFieldEntry` (I will add an overload without the out flag). Only entries in range 1..`EntryCount()` take a name. A read of a renamed field answers the stored name, or an empty string when it equals the entry's label. Everything else falls through to `FieldProperty` unchanged, and other sets are still ignored. For memos, keyed by memo number, a set of 29462 is stored, and a read prefers the stored name over `b->name`.

A test needs no real driver: a stub `DriverOps` calling `FileProperty` directly is enough. It should check that:
- key 1's address is not the declared block's address;
- `block.keys` is replaced, and the answers match `block.keys[0]` and `[1]`;
- a repeated call gives the same address;
- label, attributes, `file` and components are copied, and the components pointer is not the declared one;
- key 3 answers empty;
- after release, the declared array is back and `key_references` is null.

Renaming a field and a memo, then reading back, should be covered too.